The area robot has two problems. A quoted mask with nothing between the quotes currently matches every tag, so a typo in the config lets through everything. A subscription request can also be forwarded back to the uplink that sent it. Unsafe tags should go into the log without raw control bytes that could mess up a terminal.

In ApplyMaskGroup, a quoted entry goes through QuotedText. The result is then checked with rest.find(text) or rest.starts_with(text). Both checks succeed when text is empty, so an entry of '' means "match everything". I skip empty texts with a continue, so the loop moves on to the next entry. I do not make it an error for the whole group, because other entries in the group may still be valid. A test should check that a group containing only '' matches no tag, and that a mix of '' and a real quoted text still matches on the real text.

In ForwardSubscription, the loop over work.forwards already filters by Security and SharesGroup. Nothing stops the requesting link from being picked as its own uplink. So for each forward I compare FormatAddress(forward.Address) with link.Address using SameAddressText, and skip the forward when they match. The unsafe-tag log line should pass the tag through PrintableText, matching the other logging paths that now clean text from outside.